The peer-connection code repeats the same teardown of a half-made socket in several places: forget it, stop listening to it, abort it and delete it later. This happens when an attempt falls back to an indirect connection, when an attempt is cancelled and when an attempt fails. The file-connection token is also decoded by hand from raw bytes, while the rest of the file reads with stream readers. I want one shared path for dropping these sockets and for reading the token, with the same behaviour as today, so that later fixes only need to be made once.

Right now StartIndirect, CancelAttempt and FailAttempt each take the attempt's mp_socket, clear the pointer, and, if the socket is still in m_links, erase it, call disconnect(this), abort() and deleteLater(). The three copies are nearly the same. CancelAttempt differs in one way: it only tears the socket down while its link is still LinkState::Connecting, because a link that has already come up belongs elsewhere. ReadToken checks that at least 4 bytes are available, reads them into a char array, and puts together a quint32 low byte first by shifting.

I'll add a private DiscardSocket(QTcpSocket*) next to CloseLink and HandOver, with a short comment in the header saying it is for sockets of ours that never became a working link. It uses the return value of m_links.erase as the membership test: if nothing was erased it returns, otherwise it runs the same disconnect, abort and deleteLater sequence as the copies did. Keeping disconnect(this) before abort() matters, so that abort does not send signals back into our slots while the attempt is being rewritten. I'm not folding this into CloseLink, because CloseLink takes a reason and is meant for live links. These sockets never got that far, and its side effects may not fit.

The old code checked for a null socket before touching m_links. Now StartIndirect and FailAttempt pass mp_socket straight through, so a null pointer reaches erase. That only works if nullptr is never a key in m_links. It shouldn't be, since AddSocket is given real sockets, but I'll confirm it. In CancelAttempt I replace count() plus operator[] with FindLink, which also avoids the operator[] lookup on that path. I still need to check that FindLink returns nullptr for a null or unknown socket. Clearing mp_socket after the call instead of before is harmless, because deleteLater keeps the object alive until the event loop runs.

For ReadToken I'll wrap the result of read(4) in a MemStream and call ReadU32. This depends on MemStream having a constructor from QByteArray, and on ReadU32 being little-endian to match the old shifts. Both need a look before I rely on them. A short read still fails, and it still closes the link with the same message. In the same pass, HandleSearchResults gets a local Refuse lambda that logs and clears o_keepConnection, which replaces its four repeated blocks.

Tests should cover these cases:
- Cancelling an attempt whose socket is still connecting removes the link and deletes the socket.
- Cancelling after the link is established leaves it alone.
- Failing an attempt and moving to the indirect phase both drop the direct socket.
- A null mp_socket does nothing.
- A token sent as bytes 01 02 03 04 decodes to 0x04030201.
- Fewer than four readable bytes still returns without closing the link, as before.